The test harness that builds a mode-switching machine replaces every display hook with empty defaults while it runs, then wipes them all again when it is torn down. This drops the library's own cursor and clip routines. The harness should override only the palette loader and leave the library's other hooks in place. When a test finishes, the hooks should be exactly as they were before it started, so tests don't each have to reinstall the real routines by hand.

Right now the ModeMachine constructor starts from a default-constructed DisplayHooks, sets only loadDefaultPalette to test_palette, and installs that. Every other hook, such as setCursorHotspot, ends up empty. The destructor installs an empty DisplayHooks{}, so whatever the library had before is lost for later tests too. The 2D drawing fixture works around this by installing its own clipHook on top. Since the library is now getting a built-in setClipRect that calls cvnSetClipRect, that workaround is redundant, and the harness should simply not throw the library's hooks away.

I'll capture displayHooks() into a member, saved_hooks_, in the initializer list. I'll copy it, override only the palette entry, and reinstall the saved copy in the destructor. I'm saving a copy rather than resetting to defaults on teardown because defaults aren't the library's starting state any more. The Draw2d fixture can then drop its clipHook and the code that installs it. A test should check two things. First, after constructing a ModeMachine, the clip and cursor hooks are still the library's. Second, after destruction, displayHooks() matches what it was before, including setClipRect still reaching cvnSetClipRect.